The modifier-slot layout (sixteen slots with ids starting at 100) is spelled out separately in several places. This includes the virtual editor's GET_MODIFIER_INFO reply, the preset model and the effect manager. Each place uses its own literal or its own constant. These should share one definition, so the protocol's slot range cannot drift apart between the device side and the simulated side.

Today VirtualParameterEditor::modifierInfo builds each reply with the id as 100 plus the index. It loops up to VirtualPreset::numModifiers when asked for allModifiers. It accepts a single id only in the range from 100 up to, but not including, 100 plus that count. Anything else gets statusRefused. The same facts also live as EffectManager::numModifierSlots and firstModifierId, and as a bare 16 in DeviceManager's expected reply count. Three sources for one protocol fact is how they end up disagreeing.

I'm moving firstModifierId and numModifierSlots into the protocol tables next to allModifiers, because they describe the wire protocol, not one class. I'm dropping the class-scoped copies rather than aliasing them, so callers such as the modifier dialog, the preset walk and VirtualPreset's array size have to use the shared ones. The bounds stay the same: ids 100 to 115 answer and 116 is refused. The blockWord static_assert should still come out at 490. A test should pin down that allModifiers yields numModifierSlots replies, and that the edge ids 99 and 116 are refused.